Exports should describe what they contain and report trouble instead of staying silent. A GeoTIFF carries no unit, no note on how it was estimated, and no compression or overviews, and there is no cloud-optimized option (`--cog`). Under a log transform, a `.lev` list holds logarithms that are passed on as contour levels. Estimates written as asterisks, or a results file cut off mid-record, go out as plain values or nodata with a clean exit. A Shapefile can overwrite another project's `.prj`, and a re-export can keep an outdated one. Files left behind by a killed export are never cleaned up.

Today an export that meets an estimate written as asterisks turns it into nodata, exits with status 0 and prints nothing on stderr. The GeoTIFF round-trip test pins exactly that. I want the same nodata cells, still reported in the summary ("2 nodata cells"), plus a warning naming the count and P.dat ("1 network points of P.dat hold a value written as asterisks") and exit status 1. The ASCII grid and contour tests use the same data, and the scattered-point test has a NaN estimate, so their expected status moves from 0 to 1, with a short note on why. The files themselves should be written exactly as before.

The GeoTIFF writer is becoming a tiled, DEFLATE-compressed file with per-band description, unit and meaning, plus dataset metadata. The test should read those back through GDAL rather than trust the writer. I need a grid wide enough to get tiles and overviews, so I add a WriteGrid helper that builds a plane z = 20 + col + row with every node estimated, and a SetDocument helper that sets the log transform and seven kriging neighbours. A 600 by 3 grid gives 256-wide blocks and room for overviews. I check the block width, COMPRESSION, the COG LAYOUT only with `--cog`, MORNAX_METHOD, MORNAX_NEIGHBOURS and a MORNAX_LOG_TRANSFORM that starts with "1 (". The estimate's unit should be mg/l. Under the log transform, the standard error band should be named std_error with unit "factor" and a MEANING that says so. I only assert a lower bound on the overview count (at least 2 plain, at least 1 COG), since GDAL decides how many COG overviews to build. `--cog` on a GeoPackage should be a usage error, status 2.

With logTransform on, the .lev file holds ln z, here 3 and 4. Using those as contour levels in z would give nonsense. The default run should say the list is natural logarithms, fall back to automatic levels and report "levels (20 to 38)", which matches the 10 by 10 plane. An explicit `--levels lev` should be refused with status 1 and the same explanation.

The `.prj` guard currently only stops a Shapefile named like this project, and its message names P.prj. It should also cover any sibling project. If Q.mnx sits next to P.mnx, `q.shp` must be refused with status 2 and a message naming "project Q.mnx", leaving Q.prj intact and creating no q.shp. I update the existing refusal to expect "project P.mnx" as well. In the same test, an export made after P.prj is removed must not leave the previous lines.prj behind.

Partial-file naming is moving into a shared PartialStem/PartialOwner pair. The test that checks nothing is left over should ask PartialOwner instead of searching for the substring "partial", so it follows whatever the naming becomes. To check that a dead export's leftovers are swept, I fork a child that exits at once and reap it, which gives a pid that is certainly not running. I plant a file named with PartialStem for that pid, and after a successful export it must be gone. I add unistd.h for fork and _exit.

Last, a P.dat that ends inside its last record. I cut the final estimate to "2", drop the line end, and export to CSV. The export should exit 1, the warning should say "P.dat ends inside a record: line 13" (one header line plus twelve records), and nothing should mention a stopped run. The CSV row for the node at (30,20) must show empty fields, not 2, so a truncated value is never passed off as a result. The reader is getting its own tests for this, including a whole record that only lacks its line end.